The damage clearing editor has three gaps. A cancelled clearing opened from the list looks like a live one: nothing says it was cancelled or why, and Remarks and Done By still accept typing. The user also cannot see how many rows the list holds or how much is being written off without adding it up. And removing a row is probably not treated as a change, so pressing Esc afterwards can close the window and lose the removal without asking. Wanted: a visible cancelled notice with the reason and read-only fields, a running summary under the list, and a "Save Changes?" prompt after a removal.

Today the editor loads a clearing and fills its list, remarks and done-by fields the same way whatever the header's cancelled flag says. For a cancelled clearing OK is already disabled, and the damaged-quantity test checks that, but the text boxes stay editable and nothing on screen shows the stored cancel remark. The user reads the state only from a greyed button. There is also no count or total anywhere near the list. On the close path, the "Save Changes?" question seems to hang on blnItemChange, and Delete on the list leaves that flag false, which is the list's own rule. So a removal alone probably doesn't count as unsaved work, and that is the route by which Esc can drop it.

I want each of these as something a user can see. The cancelled case gets a band above the fields reading "CANCELLED: " followed by the reason. It is hidden for a live clearing. For a cancelled one, Remarks and the Done By box (txtClearing, I believe) become read-only and OK stays disabled. Under the list goes a line in the form "N items, X to write off", with the total to three decimals. It has to follow every change to the list, not only the first load. The natural way is to listen to the list model's reset, insert, remove and data-changed signals, so I don't have to chase each edit path by hand.

For the removal, I will not set blnItemChange on delete. Other code reads that flag with its own meaning, and the test states that it stays false. The close check should instead note that rows were removed and ask "Save Changes?" on that basis. Read-only is better than disabled for the cancelled fields, because the user can still select and copy the text. Both new labels must stay out of the tab order so that Enter-as-Tab and the existing focus flow are unchanged.

Edge cases: a cancelled clearing whose reason is empty, and a live clearing opened right after a cancelled one in the same session. The band and the read-only state have to be reset on each load, not just set once. The summary must be right for an empty list and must use the write-off column (column 4), not the available quantity. The band text should be plain text so that a remark containing markup shows as typed.

The form itself needs the two labels, with object names the tests can find: lblCancelledBand and lblItemsSummary. It also needs the model connections, the cancelled-state setup on loading, and the closing check. The test file needs QLabel included for findChild.

Three tests pin this down. The first inserts two headers, DC4 cancelled with the reason "Seal broken" and DC5 live, each with one detail row. It opens each from the browse window and checks the band's visibility and text, the read-only state of both boxes, and OK. The second opens the editor, checks that the list has more than two rows, and compares the summary against a total computed from the list. It repeats the check after writing off 0.5 on row 1, also confirming the text changed, and again after deleting row 2 with Yes queued. The third deletes row 1, confirms blnItemChange is still false, presses Esc with Cancel queued, and expects exactly one more message box reading "Save Changes?" with the editor still visible.